Budgora never says under what licence it is given. Neither `budgora --version` nor the About window mentions the GNU GPL. Both should state, with the same wording, that the program is free software under the GNU General Public License, version 3 or later, so users know their rights.

Right now `--version` prints only `versionLine()` and a newline, and the About dialog shows just lblVersion and lblDescription. I want the licence sentence to exist once, so I'll put a function next to `versionLine()` in the command-line module and declare it in its header. The `--version` output then adds that line and its own newline, and frmAbout builds a word-wrapped label from the same text. I'd rather share one function than paste the string into the dialog, because then the terminal and the window cannot drift apart. The dialog then has to include the command-line header for this, which is a small cost.

In the About window the new label goes under the description, with a little spacing before it and the stretch still after it. It gets the object name lblLicence so tests can find it. Existing version expectations have to change: the command-line table cases for `--version`, `-v`, and a file followed by `--version`, and the program-level test that runs without a display. The MainWindow test should check that the About dialog's licence label shows the exact sentence.